Source formatting is inconsistent across the project: some declarations in this header, and lines elsewhere, run past the 120-column limit while others are wrapped well short of it. Every file should follow one line-length rule so diffs and reviews stay clean.

In this header, the declarations of `GraphicManager::composeChip32Sheet` and the free function `copySquare` each run past 120 columns on one line. Nearby lines like `drawRoom` fit. Other files have the same problem in both directions. Some calls and definitions overflow, such as the `copySquare` definition, `drawRoomLabel` and an `applyPatch` call in a benchmark. Others were broken early even though they would fit, such as `workingPatternData`, `colorStatusText` and a `copySquare` call in `composeChip32Sheet`. This is a formatting problem only; no signatures or behaviour change.

Rather than hand-editing a few lines, I'll reformat the whole project with the formatter at a 120-column limit. That way long lines wrap, continuing either under the opening parenthesis or on an indented next line, and lines that fit are joined. The header and its matching source definitions then stay consistent. The check is that the build and existing tests behave exactly as before, and that a dry run of the formatter reports nothing.